A Ctrl-click on the selected line of a ListBox, or a click below its lines, removes the selection. ListBox::itemIndex still reports that line as selected, so pages act on a line the user has deselected. For example, the omnicraft gem page keeps its remove and edit buttons enabled. itemIndex should report the selected line, or -1 when none is selected.

Today itemIndex simply returns currentRow(). In a QListWidget the current row and the selection are separate. A Ctrl-click deselects the line but leaves it current, so itemIndex keeps reporting it. setItemIndex compares against currentRow(), so selecting that same line again from code returns early and never re-selects it. I'll move itemIndex out of line. It returns the current row when that item is selected. Otherwise it returns the row of the first selected item, or -1 when nothing is selected. setItemIndex then compares against itemIndex() and uses setCurrentRow with ClearAndSelect, so the line really ends up selected. I'll also update the rule 6 comment to say that itemIndex is the selected line.

A test should Ctrl-click a selected line and check several things. currentRow stays the same, itemIndex becomes -1, and exactly one selectionChange(true) fires. After that, setItemIndex on the same line should select it and raise selectionChange(false). Pages that gate their buttons on itemIndex, such as the omnicraft remove and edit buttons, probably need a check that they disable after the Ctrl-click.